The parameterised test suites for formats, layouts and textual tracks each name their instances with a small lambda whose parameter is called `info`. That name is vague and reads as if it were the param struct itself. The lambda parameter should get a clearer, consistent name across all three instantiations. Generated test names and test behaviour must not change.

Three INSTANTIATE_TEST_SUITE_P calls, for FormatTest, LayoutTest and TrackTextTest, pass the same naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The object passed in is googletest's per-instance test info, and `.param` on it is the FormatCase or layout case. Calling the outer object `info` makes `info.param.name` read a little oddly. It is also generic next to the descriptive names used elsewhere in the file. I'll rename the lambda parameter to `test` in all three places, so each reads as "the test's param name". The body otherwise stays exactly as it is.

I am only renaming a parameter local to each lambda, so the generated suffixes stay the same. These are AllFormats/…, Layouts/… and TextualTracks/…, still built from `param.name`. Any filters or CI references that depend on those names keep working. I could pull the lambda out into one shared named helper, but that adds a new symbol for a one-liner and goes beyond a readability tweak. No new test is needed. Running the suite and checking that the instance names are unchanged is enough. It is probably worth a quick search for other INSTANTIATE_TEST_SUITE_P lambdas elsewhere that still use `info`, to keep things consistent.